A running show can only be restarted from the top. There is no way to take a snapshot of it between two frames and later put it back so that the next frame comes out exactly as it would have. That would make it possible to rewind or replay a stretch of the demo, for example while editing or testing.

Today startShow resets the sequencer to row 0 with a fresh clock stamp, and the particle pool can only be reset to its start state. What a frame carries into the next is the sequencer's state, the particle pool and the random generator's state, so a snapshot needs all three. Leaving one out, such as the rand state, would make spawns after a restore differ from the original run. I'll bundle them into one plain value, ShowState, returned by saveShow and accepted by restoreShow. That is simpler than a set of getters and setters the caller would have to keep in sync. The particle module has no setter for its pool, so it needs a restoreParticlePool that copies the saved pool back, spawnIndex included. GL state belongs to the shells, so they should save their own beside it.

A test should save after some frames, run more, restore, and then check that the next displayFrame, given the same clock and music position, reproduces the same sequencer state, pool and rand state as the first run. It should also try a save taken on the frame where advanceSequencer changes rows, because sceneStartMs is stamped at that step and has to come back too.